Every GUI test that needs the local database repeats the same setup by hand. It copies the data.~db template to data.mdb, opens the ADO connection, runs the database upgrade and creates the global data module. Teardown is also hand-written and inconsistent: some tests clear the global pointer after deleting it and some do not. I want each test to bring the database up and down in a single uniform step, so the tests stay short and behave the same way.

Today this delivery-report test's initTestCase copies data.~db onto data.mdb inside the TestFolder. It then calls OpenADOConnection1 with an error string, runs UpgradeLocalDatabase on ADOConnection1(), and assigns a new DataModule to g_dataModule. cleanupTestCase deletes g_dataModule and nulls it. The address book, birthday, MMS and send-message tests carry near-identical copies. Some of them also check g_dataModule->isConnected(), and this file does not. The MMS, birthday and send-message cleanups delete without resetting the pointer. That drift is the real problem. I'd rather not add a free helper function, because the teardown is stateful. So I'm putting it in a small ProgramDatabase object held as a member. Its open(TestFolder&) returns an empty QString on success or an error message, which fits QVERIFY2 directly, and close() undoes everything.

The connection check and the nulling of g_dataModule should probably live inside open and close, so every caller gets them. I need to confirm that when I write ProgramDatabase. In this test the member sits after m_folder and before m_sim, so it is constructed after the folder and destroyed before it. That matters if close isn't reached or the destructor also cleans up. Close should be safe to call twice or without a successful open, because a failed QVERIFY in initTestCase can still lead to cleanup. Each test file drops its DbUpgrade.h include in favour of ProgramDatabase.h. For verification, the existing suites should pass unchanged. A broken template copy should show up as a readable open() error rather than a crash.